The data-driven test for restoring a stored window position at open keeps a local copy of the product key that only two registry writes use. Tidy it so the setup reads like the neighbouring tests. What the test checks and its data rows should stay as they are.

Right now the test stores settings::productKey() in a local named key. It writes storedTop to "Top" under "Settings" in the LocalMachine hive. If storedLeft is not empty, it also writes "Left". Then it records the design geometry, opens "CM 1.06", and compares the resulting top with keptTop, or with design.top when keptTop is negative. The local adds nothing, so I will pass settings::productKey() straight into each WriteValue call. I will keep the rest of the setup and the comparison as they are.

The one thing to check is that productKey() probably returns the same value on each call and has no side effects. If so, calling it twice behaves the same as caching it. The conditional write of "Left" must keep its guard on storedLeft.isEmpty(). No new assertions are needed. The existing rows for storedTop, storedLeft, keptTop and stateAtClose should still pass unchanged.